The section browser fills its property grid for W-, WT- and ST-shapes but not for rectangular, square and round HSS, pipes, single angles, or equal- and unequal-leg double angles. Picking one of these leaves the grid blank or stale. These sheets should be filled like the others, in both US and SI. Rows below a sheet's properties should come up clean, with no leftover text or formatting from the previous shape.

The header declares one fill entry point per shape category, each in its own initializer namespace. So far only the W-shape, WT and ST ones exist. I'll declare matching entry points for rectangular, square and round HSS, pipe, single angle, and equal- and unequal-leg double angles, with the same signature. Two things differ. Pipes look up their row by the SI size name, so I'll name that parameter siSizeText and note it in the header. Both single-angle categories use one sheet, and I'll note that too. Each definition just forwards to BrowseSheet::Fill with its sheet.

The shared Fill also needs fixing, because the new sheets make the sizes change often. Today it calls SetRows with GridRows and then blanks the text of rows past the properties. Their formatting survives. Instead, I'll shrink the grid to rows.size()+1 and, only when emptyRows > 0, grow it back to GridRows, so trailing rows are recreated fresh. Tests should pin the row counts, for example 20 for rectangular HSS, 15 for square and 14 for round. They should also cover selected symbol, value and unit cells in both profiles, empty Cw for tubes, and a fully empty trailing row after switching from a W-shape to round HSS.